Script arguments cannot hold blanks, apart from the class name of `command`. `expect-window "PX-4100 Recorder"`, `dialog-set 102 "two words"`, a screenshot file or title with a space, and a program argument that is a quoted DOS path all keep the quote marks or break at the first blank. A missing closing quote is not reported either. I want program names, classes, file names, titles, program arguments and the dialog-set text to accept double quotes in a single, uniform way. A quote inside quotes must be possible, DOS backslashes must keep working, and a bad quote must give a clear error.

Today the argument parser splits words with `takeWord`. Only the `Shape::WordNumber` case goes through `takeClassName`, which unquotes a leading double-quoted name so that `command "PX-4100 Recorder" 1081` works. `Shape::Word` takes a bare word, and `Shape::WordRest` and `Shape::NumberRest` take a bare word and then the rest of the line exactly as written. As a result, a window title or class with a blank cannot be named in `expect-window` or `expect-no-window`, and a dialog-set text arrives with its quotes still on. `takeClassName` also has two weaknesses of its own. With no closing quote it quietly falls back to `takeWord`, so the error surfaces later as something confusing. And it has no way to put a quote inside the quoted name.

I plan to replace it with one argument reader, `takeArgument`. For a word it returns the word. For a double-quoted string it returns the string, reading `\"` as a literal quote and keeping every other backslash, because DOS paths like `C:\SND\A.WAV` depend on that. It leaves the remainder trimmed of leading blanks, and it returns nullopt when the closing quote never arrives. I choose nullopt over a fallback so that every shape can report one message: a quoted argument lacks its closing quote or has text after it, followed by the usage.

The rest-of-line part needs more care. If I unquoted quotes anywhere in the rest, existing lines such as `dialog-set 102 say "hi" twice` would change meaning. So `restArgument` keeps the rest as written unless it begins with a quote. In that case it must be exactly one quoted string with nothing after it, and `dialog-set 102 "two" words` is refused. Inside quotes, blanks are kept, so `"  padded "` keeps its padding, which a trimmed bare rest could never do. I apply this to `WordRest` and `NumberRest`, and `takeArgument` goes into `Word` and `WordNumber`. The free-text commands (key, type, expect-text, expect-box, expect-file, insert-disc) stay as they are, because typing a quote character has to stay possible. `type "quoted"` should therefore still send the quotes.

Edge cases I need to handle. `command "" 5` yields an empty class, and the existing empty check already turns that into the plain usage. In `command "PX-4100"Recorder 1081`, the reader stops at the closing quote, so `Recorder` becomes the id and fails as "not an id". That is acceptable and clearer than gluing the two together. A string that ends with `\" 5` has escaped its own closing quote, so it must be reported as unclosed. In the `WordNumber` case I rename the local for the id, because `word` now names the class argument in the same scope.

The help text also has to say this. I will add a paragraph to `scriptHelp` that lists which placeholders may be quoted, gives examples with `command` and `dialog-set`, explains `\"` and the backslash rule, and names the commands whose text is taken as written. It is worth checking whether any existing script files relied on quotes being passed through in these positions.

Tests should pin down the good cases: quoted class in `command`, `expect-window` and `expect-no-window`; a quoted title containing escaped quotes; dialog-set with blanks, padding, backslashes and unquoted inner quotes; `start` with a quoted path; `screenshot` with both arguments quoted; and `type` keeping its quotes. They should also pin down the refusals: unclosed quotes in each shape, text after a quoted rest, the empty class, the quote followed directly by text, a trailing extra argument after a quoted word, and the escaped final quote.